The lobby window exposes too much of its inside as public state. Every control, the settings object, the owned station and two raw pointers to the station's server and guest link are public members that anyone can read or reseat. The raw pointers duplicate what the station already owns and must be nulled by hand on teardown. The window should keep these to itself and offer only a read-only way to reach its station and its settings path.

Today Tbootform keeps `station` as a public unique_ptr. Beside it sit `SS` and `CS`, raw pointers that connectNetwork copies from `station->server()` and `station->link()`. `settings` is also public, as are all the widget pointers. FormDestroy has to set SS and CS to nullptr before resetting the station. That ordering exists only because the aliases can outlive their owner. Nothing needs these as public fields. The station already reaches its server and link, so the aliases only add a second path that can dangle.

My plan is to move the widgets, the settings pointer and the station into the private section, renaming the owners to `settings_` and `station_`. I will drop SS and CS entirely and go through `station_->server()` and `station_->link()` at each use. In this file that means BtnGoClick's connectTo, CSConnect, CSDisconnect and backToIdle. The hosting file and connectNetwork need the same rewrite, FormClose closes through `station_->link()` and `station_->server()`, and FormDestroy shrinks to FormClose and a plain reset. For outside callers a `station()` accessor returning a reference is enough. settingsPath moves from private to public so callers can see whether a settings file exists. I avoid keeping the pointers private as cached aliases, because they would reintroduce the teardown ordering.

Behaviour should stay the same, including the `if (!settings_) return` guard when no settings file was opened. Tests that poked the public controls, `station` or `CS` directly probably need updating to go through the new accessors, so they still need a look. A test should still check that joining records the host list and that closing with no connection causes no error.